CleanupDevice currently depends on each module keeping its state in a hidden function-local static. Each module also supplies a hand-written release function, and that function must free its views before its textures and must be called at the right point. The off-screen render target works this way. It is easy to miss a release or get the order wrong, and the statics live until process exit, past the device. I want device-owned objects freed simply by being destroyed, in the right order, while the device still exists. RTWidth, RTHeight and RenderTargetMode must still keep their values across CleanupDevice.

Right now the render-target code keeps everything in one function-local static reached through rt(). That static holds the width and height (512 by default), the mode, the current OffscreenTarget, and a vector of earlier targets left from repeated creation calls. releaseOffscreenTarget frees the current target and every earlier one through a helper. The helper resets the depth view, depth buffer, texture view, render-target view and texture, in that order, so that views go before the textures they refer to. It then clears the vector and deliberately leaves width, height and mode alone. The lifecycle code has to remember to call this at the right moment, and the device module has its own releaseDevice doing the same kind of manual ordering.

The underlying problem is that the static mixes two lifetimes. The settings belong to the library and must outlive CleanupDevice. The GPU objects belong to the device and must die before it. Because both sit in one static, only an explicit release function can separate them. The lifecycle file is being reorganised to declare all state in one place, grouped by lifetime. One group lasts as long as the library is loaded. The other is device-owned: CleanupDevice destroys it and replaces it with an empty one, after clearing the context's bindings. So I split this state into two types, the settings and the targets. Each accessor then reaches its part through moduleState<> instead of a local static.

I could keep a release method on the targets type and have the device-owned group's destructor call it. But that keeps the hand-written ordering the reorganisation is meant to remove. Instead, I declare OffscreenTarget's members in an order whose reverse is the old release order. Texture comes first, then the render-target view, the shader-resource view, the depth buffer and the depth view. Reverse-order destruction then frees depthView, depthBuffer, textureView, renderTargetView and texture, exactly as before. That makes the release helper and releaseOffscreenTarget unnecessary, so both go, along with the header declaration and its comment.

The types have to move into the header so the lifecycle file can hold them as members. The header therefore needs <memory> and <vector>. The OffscreenTarget comment should say that its declaration order is deliberate, because reordering those members would silently break the release order. The cleanup path must stop calling releaseOffscreenTarget. Any other caller needs a look, though probably there is none.

Edge cases: a call made between CleanupDevice and the next InitDevice finds an empty targets object rather than stale pointers. So offscreenTextureView and the other view accessors return null, and selecting 101 with no views made leaves the bindings alone. Without a context, selectRenderTarget still returns before touching the mode, as its header comment says. createOffscreenTarget still moves an existing current target into the earlier list before building a new one. Those earlier targets are destroyed with the container, each still releasing its views first. The settings live in the lasting group, which is installed when the library loads, so RTWidth and the others have a value before any device exists.

A test should check several things. RTWidth, RTHeight and RenderTargetMode keep their values after CleanupDevice. The three view accessors return null after cleanup. Creating a target twice and then cleaning up leaves no live GPU objects and does not reset the settings to 512 by 512. A fresh InitDevice followed by createOffscreenTarget works again, with nothing carried over from the previous device.